The SCCP extraction hot path still spends work per DATA chunk that most traffic does not need. A typical capture carries M3UA messages in DATA chunks that each hold a whole message, with the begin and end flags both set. Yet for every one of them the SCTP chunk walk fills in a full chunk record and passes it through the general handler before the M3UA shortcut can look at the payload. Throughput on large captures matters here, so whole-message chunks should reach the fast M3UA path with as little per-chunk overhead as possible. Fragmented chunks, I-DATA and results must behave exactly as they do today.

Right now sctpChunks checks the common header, then walks each chunk by reading type, flags and length as three separate loads. For every DATA or I-DATA chunk it fills in a DataChunk with flags, TSN, stream, then either ppid or mid plus ppid/fsn, and finally userData, and it calls onData once for each. The extractor's sctp() lambda then tests c.whole() and c.ppid == kPpidM3ua before trying m3uaSccpQuick. So the common case, a whole M3UA DATA chunk, pays for a DataChunk it barely reads, and the payload bytes are fetched again from fields that were just written.

My plan is to give sctpChunks an optional second handler, onWhole(ppid, stream, userData). For a plain DATA chunk with both B and E set it runs first. If it returns true it has taken the chunk, and no DataChunk is built. If it returns false, or the chunk is I-DATA or a fragment, the old path runs unchanged. The default handler always returns false, so existing callers behave as before. I keep one call site for each handler so the compiler can still inline them into the walk. I considered adding a fast branch inside onData, but that still builds the struct first, which is the cost I am trying to remove. A separate template parameter keeps the fast path fully inlined without paying for type erasure. I also fold the type, flags and length reads into one be32 of the chunk head, so the type is the top byte, flags the next, and length the low 16 bits.

Edge cases need some care. For plain DATA the ppid is at offset 12 and the stream at 8, and both lie inside the header that has already passed the length check, so reading them before building anything is fine. I-DATA must never reach onWhole, because offset 12 holds the MID there and not the ppid. info.dataChunks has to be counted before the branch so that a chunk taken by onWhole is still counted. userData is built once and used by both paths. On the extractor side, sctp() gets a wholeM3ua lambda that does what the shortcut inside onData used to do and returns false when m3uaSccpQuick declines, so dataChunk() still handles that chunk.

Tests should check several things. A whole M3UA DATA chunk must give the same units and origin as before. A whole non-M3UA chunk, a fragment (only B, or only E) and a whole I-DATA chunk must all still reach onData with the right fields. dataChunks must count every chunk whichever handler takes it. The skip results for truncated chunks, too-short chunks and bad lengths must stay unchanged.